When the program cannot create or write a data file, every failure is reported the same way, as a plain write failure. A refused permission, running out of memory and a genuine I/O error all look identical to whoever handles the error. SQLite's own message and the system's error text are also thrown away, so nobody investigating has the underlying cause. Failures here should carry the right kind, so permission and memory problems can be told apart. They should also keep the library's and system's wording as a detail for verbose output and logs. The message the traveller sees stays in Chinese.

Today createNew and BusDatabaseWriter::fail both throw Error with ErrorKind::WriteFailed whatever the cause. The message comes from writeProblem, which turns the exception (and, in fail, the errno fetched through SQLITE_FCNTL_LAST_ERRNO) into a Chinese phrase. The original e.what() and the system error are lost once the Error is built. Error now has NoPermission and OutOfMemory kinds and a detail string, and the reading side and StagedFile already use them. The writer should do the same.

I'll add a small classifier, writeErrorKind, rather than spreading dynamic_casts across the two catch sites. For a SQLite::Exception I look at the primary code (getErrorCode() & 0xFF), so extended codes fold in. SQLITE_PERM and SQLITE_AUTH map to NoPermission, SQLITE_NOMEM maps to OutOfMemory, and everything else is WriteFailed. A non-SQLite exception that is std::bad_alloc also counts as OutOfMemory, since an allocation can fail inside our own code during a write. Any other exception stays WriteFailed. I keep writeProblem as it is, so the message wording does not change.

For the detail, createNew passes e.what(). In fail I join e.what() with systemErrorDetail(systemError) using "; ", but only when the errno is non-zero, so a clean SQLite failure does not pick up a meaningless suffix. The detail is moved into Error. The "already exists" refusal in createNew stays WriteFailed with no detail, because nothing underlying failed there. Tests should cover four things. A SQLITE_PERM or SQLITE_AUTH exception gives NoPermission. A NOMEM code, including an extended code, and a bad_alloc both give OutOfMemory. A generic failure stays WriteFailed, with detail() holding SQLite's text. The "; " suffix appears only when LAST_ERRNO is non-zero.